The test suite only builds and runs on Unix. It pulls in POSIX headers unconditionally and calls getrusage, mkfifo, unlink and raw BSD sockets. On Windows it does not compile, so nothing checks the Windows build of the uploader, even though it ships as envio.exe. The tests should build and pass on Windows as well as Linux. Each check should still run wherever it makes sense. Checks that only mean something on Unix, such as pipes, odd byte names and group/other permission bits, should be left out on Windows rather than failing.

In the faults test file, the POSIX headers fcntl.h, sys/resource.h, sys/stat.h and unistd.h are included with no condition. HugeSparseFileIsStreamed measures memory by calling getrusage(RUSAGE_SELF) before and after the send and comparing ru_maxrss against 100 * 1024 KiB. The special-files test and the non-UTF-8 name test use mkfifo-style setups and ::unlink. None of this exists under MSVC/Windows, which is why the file cannot compile there.

For the memory check I want one small helper that returns peak memory in KiB. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo and divides it by 1024. Elsewhere it returns ru_maxrss, which Linux already reports in KiB. The test then compares the difference between two calls, so its logic stays the same. Putting the #ifdef inside a helper is better than scattering conditionals through the test body. On Windows this needs windows.h and psapi.h, and probably linking psapi on older toolchains, which needs a look in the build file.

The FIFO, link and non-UTF-8 name tests are about Unix filesystem behaviour that a Windows card cannot show. I wrap them in Q_OS_UNIX instead of trying to imitate them. In the same way, the mkfifo part of the identification test and the group/other permission check in the update test become Unix-only. On Windows the user's temp folder already keeps other users out. The silent-server timeout test can use QTcpServer on localhost instead of BSD sockets. That works on both platforms, and because the object cleans itself up, the manual close goes away. The memory bound is still what matters: streaming a 5 GB sparse file must not raise the peak by 100 MiB.